The designer's "SQL-Datasource" entry in the add popup is always disabled, so a user cannot type a query for a data source, try it, and keep it. The field listing beside the sort order also shows the direction markers the wrong way round: ascending fields read " ab" and descending ones read "auf". A field added to the sort order by a click ends up sorting descending, so the ORDER BY no longer matches what the user chose. Users need a working SQL panel with a correct, trustworthy sort listing. A rejected query must leave the data source as it was.

The sort direction has two faults. SortsAscending only counts the Ascending and None tags as ascending. A field taken in by AddSortField carries the Field tag, so it counts as descending, and OrderText writes "AMOUNT  DESC" for a field the user only clicked. ListFields adds a second fault: it prints " ab" for ascending and "auf" for descending. "auf" stands for aufsteigend and " ab" for absteigend, so the markers are swapped. I could add Field to the OR in SortsAscending. I would rather say that only the Descending tag is descending. That covers None, Field and anything added later in one test. Then I swap the two literals in ListFields and add a short note on what they mean, so nobody flips them back.

The menu side turns the SQL item on and hands it to ShowSqlPanel. The panel's "Testing" and "Apply" need two things from the data source wrapper. The first is a way to run typed text as the query's SQL. The second is a way to read a typed ORDER BY list into the sort list. Both should fail without side effects and say why.

For running the text I snapshot everything a failed attempt could change, then run the text on the existing Query. That covers the previous alias, the SQL, whether it was active, and BaseSql, SqlHead, SqlTail, SortFields, QuerySql and FOrderText. A separate cloned query might look cleaner, but the wrapper's linked state hangs on this Query. Restoring a snapshot keeps one path. SetSql splits the text first. When it returns false I report Texts(606). Its own failure path seems to restore SortFields and FOrderText, but the other fields it touches still need a look. ComposeSql then rebuilds the text with OrderText(). I force SetReadingOnly(true) before opening, even when the host supplied the query, because a WITH may carry a DELETE. On success the query stays reading only, QuerySql takes the text, and DatabaseName changes only for an OwnQuery. On failure I keep LastError, restore the reading flag, SQL and alias, and reopen only if the query was active before. That way a statement that never ran does not suddenly run. RefreshLinked runs on both paths.

The order list reuses the existing parser through ParseText, ParsePos, SkipBlanks and ParseOrderList. ParsePos is 1-based, so leftover text starts at ParsePos - 1. Any leftover is a refusal, and the trimmed remainder goes into refused. Each name then has to match a field. I strip a pair of double quotes, backticks or brackets before FindField. An unknown field, or one whose type IsSortableType rejects, is refused by its typed spelling. For a plain sortable name I store the field's own spelling so that ListFields and SortIndexOf find it. I still need to confirm that SetString keeps the direction tag the entry carries. On any refusal SortFields goes back to the previous list.

Some edge cases need care. An empty list probably parses as empty and succeeds, and I need to decide whether that is fine. A quoted name loses its quotes in the list whenever IsSortableField accepts the field's own name, because that check looks at the field's spelling, not the typed one. The parser's ParseText and ParsePos are left pointing at the typed text afterwards, which I expect is harmless since every parse sets them first.

The existing wrapper test has to change. Row 0 should read "auf", row 1 " ab", and after AddSortField the OrderText should end "AMOUNT  ASC". Listing again should show AMOUNT as "2", "auf". New tests should pin down several things: a refused query leaves the SQL, the sort list and the open state unchanged, with the engine's error text returned. A write statement is refused. ReadOrderList names the first offending part and keeps the old list.